Opening a very large file still costs memory for all of its bytes, even though the text is never decoded as a whole. The text should be able to rest on the file's read-only mapping so that huge files open cheaply. Another program may shorten or rewrite the file while it is open, and that must never crash the editor or slip bytes into the text that were not there when the file was read. Whatever can no longer be read as it was should be treated as lost from that point on, and the user should be told once.

Today ByteText always holds its bytes in a QByteArray in memory. isMapped() simply returns false. Every reader walks those bytes through a raw pointer: skipBlocks, characterAt, decode, and fileBytes, which hands back a QByteArrayView straight into m_bytes. That works only because the memory belongs to us and cannot change. If the bytes were a file's mapping, a truncation by another program would fault on the next touch. An in-place rewrite would quietly change characters that the index of unit and break counts had already summed up.

There are two obvious ways to avoid the risk, and neither fits. Copying the whole file into memory is exactly the cost I am trying to avoid. Reading through the mapping as if it were ordinary memory trusts the file not to change. So every read goes through one chunk at a time. A new private Bytes struct gives the readers a base pointer and the file offset of its first byte. For in-memory text it points at all of m_bytes with no copy. For mapped text, bytesOf(chunk) copies that chunk out under the mapping guard and compares it against a hash taken while indexing. If either step fails, the chunk is marked broken and no data comes back. skipBlocks and characterAt then take that Bytes instead of reading m_bytes. Reading around one place hits the same chunk again and again, so the shared Mapped state keeps the last checked chunk behind a mutex.

A broken chunk breaks the text from that chunk onward, not just the chunk itself. Mapped keeps brokenFrom as an atomic minimum that is only ever lowered. Each time it drops, BrokenTexts is signalled, and a separate flag makes takeBrokenNotice() true for only one caller. The broken characters read as blanks, so lengths and positions stay consistent with the index. Their file bytes read as nothing, so a save never writes bytes the file did not have. intactLength() tells callers how much is still good. checkIntact() reads every chunk up to the first broken one, because a change noticed in one place may also have touched earlier chunks.

The public reads have to change with this. fileBytes can no longer return a view, because the copy it would point into is temporary. It now returns an owned QByteArray: no copy for in-memory text, a checked copy for mapped text. It also returns nothing when its range is broken. Callers should therefore ask for a few chunks at a time, and every caller that took a view needs adjusting. fileByteCount() gives the size without reading anything. startsWith() lets checks on the file's leading bytes, probably things like a byte-order mark, avoid touching bytes() directly, since that accessor is no longer for reading when mapped. The mapping's file name is exposed so messages can name the file. index() has to recognise bytes that belong to a MappedFile and send them to indexMapped. That path cuts chunks by guarded reads of just a few bytes around each cut, then hashes each chunk.

There are edge cases to get right. crBefore must not look behind the start of a copied chunk. That holds because a chunk never starts between a CR and its LF, so a CR that would matter is always inside the same copy. A fault during cutting has to leave cuts where they would have fallen, so the index still has a shape, with later chunks simply broken. Concurrent readers on several threads must agree on brokenFrom without losing a lower value.

Tests should run the existing long-text comparison against a mapped copy of the same bytes, for each chunk size and thread count, and check that the mapped text is not broken. Further tests should shorten or rewrite the file both before and after indexing. They should confirm that the text reports itself broken, reads blanks and no file bytes past the break, and that BrokenTexts is signalled.